When a source directory holds two items whose names differ only in invalid UTF-8 bytes, collection always fails, and the error "Unsupported filesystem entry: <path>" names only the later item. That name is decoded lossily, so the bytes that would tell the two items apart are replaced and the user cannot find which files collide. Callers should be able to choose whether such a pair is kept or refused, with keeping both as the default. When the collision is refused, the message should name both items with their differing bytes visible and give the entry name they would share in the archive.

Right now `list_directory` sorts the items and computes each `label` with `decode_utf8_lossy`. It sets a `merged` flag when any label differs from its raw name, and in that case calls `refuse_merged_names`. That function sorts the non-archive items by label, with index as the tie-break, and fails on the first pair with equal labels. The error uses the lossy path of the second item. So the refusal is unconditional, it is buried inside listing, and its text destroys exactly the bytes that make the two names different.

I want this to be a policy that the caller chooses. I'll add a `NameMerging` enum to the header with `keep_both` and `refuse`. I'll thread it through `collect_sources`, `collect_directory_entries` and `walk`. `collect_directory_entries` gets a default of `keep_both` so callers that never cared keep working. `list_directory` then only lists, stats and labels items. `walk` calls `refuse_merged_names` right after each listing, for the top level and for each directory it descends into, and only when `merging` is `refuse`. That keeps the documented promise that the failure comes before anything of that directory is walked. I could keep the check inside `list_directory` and pass the policy down to it, but `walk` already holds the entry prefix each level needs for the message, so the call fits better there.

The message needs three things: both raw item paths made readable, and the shared entry name. For the entry name I'll use `quoted_name(prefix + first.label)`, which is why the function gains a `prefix` parameter. The top level passes `prefix` and a subdirectory passes `name`. For the paths I'll write `raw_bytes_shown`. At each position it looks for the shortest prefix of at most four bytes that `is_valid_utf8` accepts. If one exists, that prefix is copied as it is. Otherwise a single byte is written as `\xNN` and the scan moves on by one. Valid text stays readable, and each invalid byte is shown on its own. This assumes `is_valid_utf8` rejects truncated sequences and accepts a complete one of up to four bytes, which I should confirm. The `snprintf` buffer of 5 holds the backslash, the x, two hex digits and the terminator.

Since the listing no longer computes `merged`, `refuse_merged_names` does its own cheap pre-pass. It returns early unless some non-archive item has a label that differs from its name. Without such an item no two labels can be equal, because distinct valid names stay distinct. One small shift here: the old flag also counted the archive's own item, and now only the non-archive items count. That is harmless, because the archive item was never in the sorted order anyway. Sorting stays stable by index, so `first` is the earlier item in archive order and `second` the later one.

Beyond this file, the header comment for `collect_directory_entries` must describe the new choice and the new message. The callers of `collect_sources` need to decide which policy they pass, and that still needs a look across the project. Any test that matches on "Unsupported filesystem entry" for this case will need updating.

Tests should pin down a few things. Create a directory with two names such as "a" plus byte 0xff and "a" plus byte 0xfe, which decode to the same label. With `refuse`, the call fails as InvalidInput, the text shows both paths with `\xff` and `\xfe`, and it quotes the shared entry name including the subdirectory prefix when the pair sits one level down. With the default, both items are collected. A file and a directory that collide are refused alike. A directory with invalid bytes but no collision passes under `refuse`. Valid multi-byte characters next to invalid bytes must come out unescaped.